A silent second heard on one voice device should not count toward the silence timeout on another. Today a recording can raise OnTapiWaveSilence after too little silence of its own, and can end a call that is still in use.

The silence check counts consecutive silent seconds of a recording against SilenceSeconds and fires OnTapiWaveSilence when the count is reached. The counter is probably held somewhere shared, such as a static or function-local variable, rather than on each voice instance. So silence heard by one device or connection adds to what the next one sees, and separate short pauses add up to a timeout that no single recording reached. I'll move the count onto the per-device voice state and start it fresh for each recording. Resetting a shared counter in StartWaveRecord looks simpler, but it would still mix the counts of two devices recording at once, so that isn't enough.

I'll add a test that runs two rounds, each on a newly connected voice. Each round sets SilenceSeconds to 3, records one second of silence followed by half a second of sound, stops, waits for wsData and cancels the call. It then checks that OnTapiWaveSilence never fires. The half second of sound stops the recording from ending in silence. I still need to check how a partial loud second interacts with the count.